The JSON reader's errors and limits are inconsistent. Truncated input such as an unclosed array or object gets a rapidjson sentence instead of "EOF while parsing a value". Messages passed through from rapidjson end with a full stop, while our own do not. Reading a record allows one more level of nesting than parsing a whole document, because the record's own container is not counted against the depth limit. Users should see one consistent error vocabulary and one depth limit from both entry points, since tests and callers match on these messages.

Both Parse and ReadRecord report reader failures through ReaderMessage, which checks the depth flag and then maps a few rapidjson codes to our own wording. Everything else falls through to GetParseError_En unchanged. When the input simply stops early, as in an unclosed array, rapidjson raises whatever code fits the state it was in, such as a missing comma or bracket. The user then gets a grammar complaint about what is really a truncated document. rapidjson's English strings also end in a full stop, while "expected value", "number out of range" and the rest do not, so any suffix appended after them reads oddly.

I will pass ReaderMessage one more fact: whether the failure offset is at or past the end of the text. If so, and the depth limit was not the cause, the message is "EOF while parsing a value". That matches what kParseErrorDocumentEmpty already produces, so an empty document and a truncated one read the same. The depth check stays first, so a very long run of brackets still reports "recursion limit exceeded". For the default branch I copy the rapidjson text and drop one trailing '.' if there is one. Both call sites compute the end condition the same way, from ok.Offset() against text.size(). The position suffix logic stays as it is.

The depth problem comes from RecordHandler. It handles the top-level object or array itself and uses its TreeBuilder only for the values inside. TreeBuilder::Open compares only its own stack depth with kMaxDepth, so a record effectively gets one extra level. The fix is to let a builder know how many containers surround it and add that to the check. RecordHandler constructs its builder with one outer level, and Parse keeps the default of zero. I prefer this to having RecordHandler count depth separately, because the builder is where containers are opened and where too_deep_ is set.

That also forces a cleanup of RecordHandler::Scalar. Today a top-level scalar other than null swaps a fresh TreeBuilder into builder_ so that the existing builder methods can run, then swaps it back and takes the result. The template also has to tell member pointers apart from lambdas. Swapping whole builders would now also swap the outer-level count, which is fragile. Instead I build the Value directly in each handler method and route it through one AddScalar. At level 0 it goes to TopLevelScalar. Otherwise it goes into the builder and then to Finished. For that, TreeBuilder::Add becomes public. The "-0" rule, where rapidjson reports Int(0) and we want a negative-zero double, must apply in both places, so I move it into a shared IntValue helper rather than keep two copies. String in RecordHandler then builds its std::string from the pointer and length itself. The copy flag is unused, which is fine because the string is always copied.

Some edge cases need care. When ReadRecord fails because a field handler stopped the reader, handler.error() is returned before ReaderMessage is reached, so the EOF rewrite cannot hide those errors. A NUL byte after the value is not the end of the input under this check, because the test is offset against the text size and not the stream's character. A top-level "-0" passed to ReadRecord should still come out as a negative-zero double.

Tests should cover several things. Parse and ReadRecord should reject at the same nesting depth. "-0" should parse as a signed-zero double. Truncated inputs like "[1," or "{\"a\":" should yield "EOF while parsing a value" with a position. A passed-through rapidjson message should end without a full stop. Whitespace-only input should keep its existing EOF message and line and column.